The panel's action rows and row buttons cannot be reached from the keyboard. Tab skips them, and Space or Return cannot trigger them. Keyboard and screen-reader users need to walk the panel and activate rows. Inactive rows should stay out of reach, like disabled menu items.

Right now ActionRow and PlainRowButton each derive from QAbstractButton, each call setFocusPolicy(Qt::NoFocus), and each override paintEvent with an empty body so no bezel is drawn. The NoFocus setting is why Tab passes over them. The empty paint also means there is nowhere to draw a focus ring even if they could take focus. Both classes duplicate the same "plain button" idea, so I'd rather move it into one shared PlainButton base. That base can own the focus policy and draw a keyboard focus ring. Patching each class separately would leave two copies to keep in sync. ActionRow then only keeps its own layout, size hints and apply(). The header comment should say Space and Return work once the keyboard focuses the row, and that an inactive row can't be focused.

PlainButton presumably has to handle inactive rows dropping out of the tab chain. I still need to check how the row's flags reach it. Tests should Tab through the opened panel until a row's accessible name has focus, which relies on setAccessibleName(m_label). They should then press Return or Space and see the action run, and grab the widget to check that a focus ring shows along its left edge.